When an event handler sets an AsyncEvent, the waiting coroutines only resume on a later pass of the event loop. Other events can run in between, and that ordering is hard to predict. Waiters should resume right after the outermost event dispatch finishes, never nested inside the handler that set the event.

Today AsyncEvent::set hands each waiter to resumeLater, which queues the resume through QMetaObject::invokeMethod with a queued connection. The handler that set the event therefore finishes first, which is right. But the coroutine then waits for a full pass of the event loop, and unrelated events can slip in before it. Resuming directly inside set() would be worse, because the coroutine would run nested in the middle of the setter's handler. What I want is a marker for "inside the dispatch of one event": a counted scope that the application opens in its notify(). Resumes requested inside it go into a queue on the main thread. When the outermost scope closes, the queue is drained.

While draining, the depth must still count as inside a dispatch. That way, anything the resumed coroutines set is added to the same queue instead of nesting. Exceptions raised while draining go to reportUnhandled. Outside any scope, or off the main thread, the old resumeLater path still applies. TClientApplication::notify has to open the scope. The test should nest two scopes, set the event in the inner one, and check that the setter and the outer handler both continue before "resumed" is recorded, with no extra event-loop pass needed.